A 3D graph page can hold only one kind of surface, so I cannot show, for example, a function surface and a parametric surface in one view. I want a combined 3D page ("Combined 3D") that can take the plotted items from other 3D pages. Each item should keep the colours and settings it had on its own page instead of being restyled by the combined page. The window controls should also be covered by tests: the tool keys, the tool bar, dragging to rotate, and time animation. Those behaviours are easy to break without anyone noticing.

Today a 3D page's kind is chosen in the GraphPage3D constructor, and isPage3DKind accepts Function, Parametric, Spherical and Cylindrical, but not whatever falls through to its default. Any other value falls back to Function. When an item is added or changed, afterItem copies the page record's colours and colour mode onto the item. On a normal page that is right, because the record owns the look of everything plotted. On a page that gathers items from other pages it is wrong: every imported surface would be repainted in the host page's colours, and the user could no longer tell which surface came from where.

So I am adding a Combined kind. isPage3DKind has to accept it, or it will never get through. The constructor gives it the title "Combined 3D" and sets an m_combined flag. In afterItem, when m_combined is set, I mark the item invalid so it gets rebuilt and return early, before the record's colours and colour mode are copied onto it. I chose a flag checked in afterItem over a separate subclass because the rest of the page (view, record, controls, painting) is the same. Only the styling step differs, and an early return keeps that difference in one place.

Moving items between pages needs takeItems and itemCount. I still have to check how takeItems moves the owning pointers out of the source view. The source page must end up empty, with no double ownership. Taking from an empty page should report false so the caller can tell the user nothing happened.

The same test also pins down the window behaviour that the combined page depends on. After paint with showControls on and a 300 by 200 canvas, the view's canvas must sit strictly inside the frame, below the tool bar and above the bottom edge. Keys act through the current tool: Left under Rotate gives angleY 15. Tab moves through the four tools and comes back to Rotate after four presses. Escape is not consumed, so the window can still close. A pointer down, move by (10, 20) and up in the middle of the canvas must be handled. After the next paint, the record holds angleY 25 and angleX 65, which shows that camera changes reach the record and are not left only in the view. For the tool bar, a click at the far left keeps Rotate. Scanning the top row for a press that selects Zoom must find it at some x greater than zero. I scan rather than hard-code a position because the button widths depend on the font, and the test uses TestFont at size 12.

Time is the other edge. An expression using T, such as sin(x + T), must report usesTime. With tStart 0, tEnd 0.25 and tStep 0.1, two advances give 0.2, allowing for floating error, and the third wraps back to exactly 0, since 0.3 would pass the end. Once showControls is false, advance returns false, so a hidden page does not keep redrawing.

For the combined page itself, the test sets a distinctive colour, 0x123456, on the source item's first colour, moves it across, and checks that the counts are 1 and 0. It then calls afterItem(0) on the combined page and checks that the colour survived. That last check is what fails if the early return is missing.